A search result from a site that gives .torrent files also carries the address of the file itself, but the row menu only offers the magnet link and the detail page's address. Users who want to fetch the file some other way cannot get its address. The row menu should offer to copy that file address, but only for rows whose link really is a file to fetch. Like the detail page's copy, the copied address should hold no user name or password.

Today the row menu's copy_magnet and copy_address items reach EventHandlers through MainWindow signals. copy_address takes column 1 of the selected row, the detail page, and strips user info with without_user_info before calling set_clipboard. Column 2 holds the row's own link, which may be a magnet, a file address or nothing. The menu has no item for it. An item that is always present would be wrong for magnet or empty rows, so the menu needs to be set per row just before it shows. MainWindow needs a row_menu_opening signal that fires from RowMenu::opening, and an offer_file_address call to pass the answer back to the menu. In the handler I decide with is_fetched_link on column 2, which probably comes from torrent_hand_off.h, so I include that header.

copy_file_address checks is_fetched_link again instead of trusting the menu state. The item could still be triggered after the selection changes, and the check costs almost nothing. If no row is selected, the menu offers nothing and copies nothing. A test should set column 2 to a file link with user info, an uppercase-scheme link whose query holds an '@', a magnet, an ftp address and an empty link. It should check that the item is in the menu only for the first two, that those copies come out bare while the query stays intact, that the clipboard is otherwise left alone, and that no work gets scheduled.